Today the Programmer gives callers writable access to its link state, the transport, the clock and the shared parameter image, and the six servo information labels are public members that anyone can overwrite. The firmware update flow takes the raw transport and has no sanctioned way to tell the poll that the servo was replaced. The result is that any caller can quietly corrupt the poll's view of the servo. The Programmer should be the only thing that changes link state and labels. Everyone else should get read-only views. Firmware replacement should reset the poll so the flashed servo is treated as newly arrived.

At present the header hands out a mutable `LinkState&`, plus `Transport&`, `Clock&` and `ParameterImage&`. The label members `cxlblServoName`, `cxlblManuf`, `cxlblFirm`, `cxlbl5`, `cxlbl6` and `cxlbl7` are public fields on Programmer. The window builds its FirmwareUpdate from `programmer_->transport()`, so whatever the updater needs to do to the poll state after flashing, it has to reach in from outside. Tests also write to labels directly. One test sets `cxlbl5` to "stale" before a read. Ownership is blurred: nothing stops another object from flipping `PollBusy` or `ServoPresent` behind the poll's back.

I want to close this rather than just document it. I'll group the six labels into a `ServoLabels` struct owned as `labels_` and expose them only through a const `labels()`. `state()` and `sharedImage()` become const-only, and the mutable transport and clock accessors go away. The updater still needs the transport, the state and the clock, so instead of the raw getters I'll give it an `UpdateLink` bundle from `updateLink()`. Its reset callback is a named member, `firmwareReplaced()`. That function clears `PollBusy`, `ServoPresent` and `ServoPresentBefore` and sets `Family` to None, so the next poll treats the servo as a fresh plug-in. The editors stay mutable, because the window binds them to widgets and servoctl applies settings to them, and they gain const overloads.

Other places need to follow. The window's `bindControls` now binds through a const `ServoLabels&`, so the pair list needs an explicit `std::pair<const Label*, QLabel*>`. This probably means the binder has to accept a const label. The Programmer's own code that writes labels moves to `labels_.…`. Tests read through `labels()`. The read-family test can't plant "stale" anymore, so it captures the family-B name beforehand and checks it is unchanged after a read. A test should also pin down that `firmwareReplaced()` resets all four fields.